When a village is created from a copied overview page, it comes in with no race, so its buildings do not import and the player has to set the race by hand. A player has one race per server. The new village should take the race the open villages share. When no shared race exists, the player should be asked which race to use.

The village list header exposes IndexOf, Planners and FindFile, but nothing that answers which race the open villages agree on. The clipboard import path creates a new village and imports the lines into it with no race set. I add a const query to the list that returns an optional int in the same terms SetRace takes, with 0 meaning the first of RaceNames. The stored Race field is probably offset by one, since 0 there means none. An optional is better than a -1 sentinel, because 0 is a real race.

On the edge cases, villages with no race are passed over. Two differing races give none, and so does an empty list. The header needs <optional>. A table-driven unit test should cover each of those cases, plus "the first race counts". An exchange test should pin down three things: a shared race is used without asking, a mismatch asks the player, and the question's default leaves the village with no race.